Floating a docking pane does nothing today. FloatPane always returns null, and no floating frame windows exist. Users should be able to pull a pane, or a whole tabbed or split group, out into its own floating frame at a given screen rectangle and get that frame back.

Right now the manager treats floating as unavailable. FloatPane ignores its arguments and returns nullptr. IsFloatingSite always answers FALSE. CreateElement has no floating case, so its default returns nullptr. The header comment says nothing is floated. With a mini-frame window class now available, I can wire it in. CreateElement builds it for ElementFloating. IsFloatingSite recognises it with a dynamic_cast. FloatPane then detaches the element and hands it to the frame's Init along with the screen rect.

A single pane is simply removed from its container. A container is harder: moving it out of its parent's child list in place would mean rewiring the tree by hand. Instead I clone it into the layout. The clone takes the non-empty content, and the emptied original gets compacted away. I hold the element with CElementHold so it survives removal. Null input, a missing layout, a failed clone or a failed frame cast should all return nullptr. Afterwards I call UpdateHolders and clear m_hwndLastFocus, since focus may have pointed into the moved content. The header comment now has to say that FloatPane puts pElement in a new floating frame at rc (in screen coordinates) and returns the frame.

Tests should pin down a few things. Floating a lone pane returns a frame that IsFloatingSite accepts. Floating a tabbed container moves all its panes and leaves no empty container behind. Null arguments return nullptr.